Looking up command-line options costs more than it should. Every Find*Param call takes its alias list as a const std::string reference. Callers mostly write that list as a literal, so each lookup first builds a temporary string, and registering the aliases then copies and upper-cases the whole list again. This happens for every option on every run. I want these functions to accept alias lists without forcing copies or allocations. Option matching, case folding and quoting must behave exactly as they do today.

Today RegisterAliases, FindParam and the four FindSwitch/Flag/Text/NumberParam wrappers all take `const std::string& aliases`. A call with a literal therefore constructs a std::string just to pass it. Inside RegisterAliases the list is copied again into `upper` and folded as a whole before it is split on blanks, with quotes keeping blanks inside a word. I plan to change the alias parameter to std::string_view in these declarations and their definitions, and to add the <string_view> include. Callers that hold a std::string still convert implicitly. MatchParamAlias and WordNotListed keep their std::string parameters, so I need to check every place where a view now has to reach them.

In RegisterAliases I want to fold each word as it is cut out, into a 64-byte stack buffer, and fall back to a reused std::string only for longer words. The quote handling stays as it is. The old `!aliases.empty()` guard is no longer needed, because the loop simply does not run on an empty list. I also want FindParam to split the list once per search rather than once per argument. It would split up to a fixed number of aliases up front and keep walking the rest of the list only when it is longer.

Tests should cover mixed-case aliases and duplicates across calls. They should also cover quoted words with inner blanks, a word longer than 64 characters, an alias list longer than the up-front split limit, an empty list, and bare one-character symbols. Each should match exactly as before.